The file-commit tests keep their own helpers for building and reading POSIX access lists, for writing bytes through the file slots, and for listing a folder's names. All of these sit inside one test file. Other tests that need to check who may use a file, such as tests about whether a commit keeps a file's access list, cannot reach them without copying. I want these helpers available to any test through the shared test-support code, so access-list checks can be written once and used anywhere.

The file-commit test file currently defines a local CommitBytes pair, a Names function that sorts a folder's entries, and, further down, a builder for a POSIX access list in the file system's stored form: a version, then each entry's tag, permissions and id. Since these are local, no other test can use them. I am moving the byte-committing helper into its own support header and the sorted folder listing into temp_folder as NamesIn. The access-list pieces belong in the file-owners header, because that header already covers whose a file is and acting as another user. Who may use a file fits next to that, and the header comment should widen to say so.

The header is header-only, so everything is inline. I add an acl namespace with the tag constants (user owner, user, group owner, group, mask, other) and the no-id marker 0xFFFFFFFF. AccessList takes an initializer list of tag, permission and id triples and writes each field little-endian: version 2 in four bytes, then a two-byte tag, two-byte permissions and four-byte id per entry. AccessListOf reads an attribute with getxattr, defaulting to system.posix_acl_access, and can be pointed at the default-list attribute for a folder. It uses a 256-byte buffer and returns an empty vector when the read fails or there is no list. That makes "no access list" easy to compare against. The 256 bytes holds about 31 entries, which is more than enough for tests. The header needs cstdint, initializer_list, tuple and sys/xattr.h.

In the commit test, the local helpers give way to using-declarations, and calls to Names become NamesIn. Existing assertions should pass unchanged. Any access-list test that moves along with these helpers should still compare AccessListOf against an AccessList it builds. The test also still needs to skip where the file system does not support the attributes.